The endpoint row test files each carry their own copy of the same small helpers: the call-wrapping macro, the method and base-URL aliases, the sample coordinate, the bytes converter, the empty entry list and the entry-list concatenation. They also hand-declare each other's row functions. These copies can drift apart and make new row files tedious to write. I want one shared definition for all row files, with no change to the rows themselves.

Today every row file includes the endpoint table header. Each one then defines, in its own anonymous namespace, a CALL macro that wraps a statement into a lambda over Chirp and Sink, the aliases M and B for HTTPMethodType and TwitterURL, the constant here, a bytes() helper, noEntries, and an operator+ that appends one vector of Entry to another. Not every file has all of them, but the ones that do have identical copies. The aggregating functions also declare streamingRows, accountRows, firstHalfSpecialRows and secondHalfMoreRows by hand before calling them. A signature change in one place would then only fail at link time.

I'll put all of this in one header that the row files include in place of the endpoint table header. That header must still bring in the table types. Because several translation units include it, bytes and operator+ need inline linkage or a home in a header-local namespace. A namespace-scope const like here already has internal linkage. operator+ has to stay in qf::test so that lookup still finds it for vector<Entry>. Helpers that only one file uses, such as media, the hereEntries and timeline helpers, and the Strings alias, stay where they are. The existing table test should build and yield exactly the same rows. The check that matters is that every row function still links and that the row count and content are unchanged.